When measuring is stopped and then started again from the analyser screen (the landscape spectrum view), the spectrum keeps moving but the floating level and peak readouts on that screen freeze. The levels end up going to the main measurement screen, even though the analyser is still the one in front. The readouts should keep following the measurement for as long as the analyser is showing. Once the device turns back to portrait and the analyser hides, the main measurement screen should receive the levels again. Frozen readouts next to a live spectrum look broken and mislead the user.

In ViewControllerSpectrum::btnStartStopTap, starting from the analyser marks the button selected and posts startFromSpectrumNotification. That notification makes the main screen start a fresh measurement. The comment I'm adding says that starting hands the spectrum delegate to the measurement controller once the microphone is granted, and that the grant answer arrives on the main queue. So the analyser loses snmSpectrum's delegate after the user starts measuring, even though it is still in front. The spectrum view keeps drawing, but lblFloatingLeft and lblFloatingRight stop updating.

The fix is to take the delegate back after that handoff. I'm queueing a block with MainQueue::async right after posting the notification. Because the grant answer is itself queued on the main queue, my block should probably run after it, though that ordering still needs checking. The block holds a QPointer to the controller so it does nothing if the controller is gone. It only reclaims the delegate if btnStartStop is still selected, so a quick stop in between isn't undone. The alternative is to change the measurement controller so it never takes the delegate while the analyser shows. That would spread knowledge of the analyser into the recorder side, so I'd rather keep the fix local. The hand-back on going to portrait must keep working: after contView hides, the delegate should be snmRecorder again.

The test runs for both devices and starts in landscape. Measuring already runs, so the first click starts nothing and the second stops it. I wait until the recorder is inactive and check that the button is unselected. A third click starts again and I wait for the recorder to be active. I then spin for 300 ms so the queued work settles, and check that the delegate is the analyser. I clear both floating labels and wait for them to fill again. Finally I rotate to portrait, wait for contView to hide, and expect the delegate to be snmRecorder.